When a student opens a notebook that a teacher handed out as an assignment, the notebook history ignores the assignment. It does not know which assigned points have been taken. It does not flag points taken at settings the teacher did not assign. The group also has no undoable place to type its own results for a point. I want three things. Points taken off-assignment should be marked as warned. Each assigned point should report whether it has been covered. The group's typed results should be editable with undo, kept when saved, and restored when reopened.

Right now the history holds points, a header and the next number, and it offers undoable edits for recording, removing, clearing, notes and the header. Opening a document copies the points and the header. The document's assignment is dropped, so nothing can check a point against the teacher's settings. The only per-point text edit is the note. I'm adding a stored `assignment_` that `open` fills from the document. A private `mark_assignment` sets each point's `assigned` index or its `outside_assignment` flag. I'll run it on open and probably also when a point is recorded. Then the test's second point shows up as outside straight after recording, and it stays marked after saving and reopening. `points_taken()` gives one bool per assigned point, so the view can show progress.

For the hand results I'm following the note pattern: a public `set_hand_result`, a private `put_hand_result`, and an edit class that merges with the next edit only when the row and `which` match. That way, typing on in one cell becomes a single undo step. Switching cells or rows starts a new edit. Out-of-range rows, a `which` at or beyond `kHandResultCount`, and unchanged text all return no change. Observers need a new `hand_results_changed(row)` hook, kept separate from `note_changed` so the view only refreshes the affected cells. It gets a default empty body, so existing observers keep compiling.

The test should pin down several things. `points_taken` starts all false and flips true for the assigned point. The stray point is marked, and `marks_explained` explains why. Typing merges within a cell and does not merge across cells. An out-of-range `which` is rejected. The saved document keeps both the results and the assignment. Undo reverts a merged run of typing. Reopening keeps the marks and the results.